The options dialog offers nothing about the program's own OPC UA certificate. A server administrator who must trust our client has no way to see its subject, expiry date or SHA-1 fingerprint, or to get the certificate file to install on the server. There is also no way to replace a certificate that is expiring or compromised. I want an options page that shows these details, exports the certificate as DER or PEM depending on the file name chosen, and renews it only after the user confirms. The certificate should be created the first time the page is opened, not before.

Today the options dialog has pages for interface language, internet access with the version check, and grid options. The OPC UA code can already talk to servers with security settings, and the scan command is gaining server-trust and certificate options. From the GUI, though, nothing shows the client's own certificate. An administrator setting up trust on a server needs our certificate's file and fingerprint, and a user whose certificate is near expiry needs a way to get a new one.

I am adding a fourth tab to the tab widget, titled "OPC UA certificate". It has read-only line edits for subject, valid-until and SHA-1, an error label, and Export and Renew buttons. I load the certificate lazily when the page becomes current rather than in the constructor. Opening the dialog for a language change should not write key material to PKI/own/certs under the program directory. A file dialog cannot be driven in a unit test, so the export target comes from a Choose_Export_File callback, and only the default version opens the save dialog. A name ending ".pem" writes PEM and anything else writes the raw DER. A write failure probably goes through a new Txt_Cannot_Write text. Renew asks first with a Confirmation message and changes nothing on No. Show_Own_Certificate takes a renew flag so that one path both displays and regenerates.

The edge cases are these. The export must not show any message on success. A cancelled choice, meaning an empty string, should probably do nothing. The DER export must match the file on disk byte for byte. The valid-until text should state UTC so administrators in other zones are not misled. Generation errors go to the error label instead of a modal box.

The test pins these points down. The DER file does not exist until the page is opened. The tab text at index 3 is right. The SHA-1 is colon-separated, 59 characters long. The subject mentions Quillon and the expiry ends in "UTC". Exporting to DER gives bytes identical to the stored file, and exporting to PEM gives text that starts with the certificate header, with no messages shown. For renewal, answering No keeps the fingerprint and answering Yes changes it. Exactly two confirmations are shown, and the first asks to replace the own certificate. The test file needs QFile, QLineEdit and QTabWidget includes for this.